When vesk-devsim starts, it creates its port link before the device has been set up. It has not yet restored the saved state or applied the channel scenarios, temperature, noise and time scale. A client that opens the port at once can get answers from a half-configured device. Nobody should be able to reach the device until it is fully set up.

In run() the SimulatedDevice is built straight from s.device, and its constructor makes the PortLink at once. After that come state.restore, the setChannel loop, setDeviceTemperature, setNoise and setTimeScale. The link therefore exists, and the device thread already answers on it, while the device is still being configured. A client that watches for the link can connect in that window. I could reorder the setup, but restore and the setters need a live device, and the link comes from the constructor. So the device has to be able to start without a link and get it later.

I copy s.device into a local options value, turn plugged off, construct the device, do all the setup, and then call plugIn() just before announcing the link. This relies on the other files providing a plugged option and plugIn(). plugIn() should do nothing once the device has stopped or already has a link, and it should throw the way the constructor does. A test should pin down that no link exists before plugIn() and that after it the device answers with the parameters set beforehand. The program's own test probably needs to wait for the announcement before it connects.